The program keeps a list of records for its module-level state, such as device owners, the reset hook link and patch steps left in the game. The background effect's last-drawn frame is not on that list, and its "no frame" value is a bare -1 written in several places. It should be listed, with its load-time value named once.

Today BackgroundFrame() hands out a static int32 that starts at -1. BackgroundHookStep clears it to -1 on each call that does not pass through and sets it to the game's frame counter when the pass succeeds. The wheel compares it with the frame counter to decide whether to leave out its backdrop. The -1 appears both where the static is defined and in the hook step, and nothing ties them together. Meanwhile other state is being put into the program's list of records through RecordOf and accessor functions, and this frame is missing from it. A record needs a way to give back the load-time value, so the sentinel should live in one named place.

I'll declare kNoBackgroundFrame as an inline constexpr next to BackgroundFrame in the header. The static initialiser and the hook step will use it. I'll add BackgroundFrameRecord(), which passes RecordOf a lambda returning that constant rather than repeating -1. A test should check that the record reports -1 as the load value, that the hook step leaves the frame at that value when the setting is off, and that it still stores the frame counter when the pass draws.